The NMR database builder tests make their training molecules by formatting V2000 molfile text by hand and reading it back. The same kind of molfile-writing helper is copied into other NMR and import tests, each slightly different. This makes the fixtures hard to read and a pain to extend, and a test can fail for molfile-formatting reasons that have nothing to do with what it checks. Training molecules should be written as short, readable structure strings, in one shared way across these tests, while the builder behaviour under test stays exactly as it is.

Today the helper `chain` takes a string of one-letter element symbols and a list of measured shifts. It snprintf's a V2000 header with the atom and bond counts. It places each atom 1.5 units apart along x and single-bonds each atom to the next. It passes the text through `readmdlfile` over a byte span and asserts the read error is empty. It only builds straight chains of single bonds, and it pulls in `io/exchange_files.h` and `<cstdio>` for that purpose alone. Several other test files carry their own variants: a general `build` with bond tuples, a `molecule`/`atomline`/`bondline` set, and a `chain` that writes SD records. So the duplication is across the suite, not just here.

The cleaner option is to describe molecules in SMILES. Every string these tests pass — "CCO", "CCCF", "FC", "FCC", "CCC" — is already valid SMILES for the same chain, because the first letter of each symbol was the whole symbol. So I can swap in a SMILES-based constructor without touching any literal. I'll use a shared `testing::fromsmiles` from `testing/smiles_drawing.h`, which the other rewritten tests also use. The local helper becomes `measured(smiles, shifts)` and returns `{testing::fromsmiles(smiles), std::move(shifts)}`. I am renaming it rather than keeping `chain`, because the input is no longer limited to chains. I am not keeping a molfile writer around for ring or branched cases, since SMILES covers those directly, as the carbon-model tests show with "C12CCCCC1CCCC2".

The edge case I need to check is atom numbering. The shifts are keyed by atom index: {0, 18.2} means the methyl carbon of ethanol, and in the fluorine cases index 0 is the F in "FC". The old helper added atoms in string order. `fromsmiles` probably numbers atoms in SMILES order too, with hydrogens implicit rather than added as leading atoms, but I should confirm that in the helper before trusting it. If it reorders atoms or adds explicit hydrogens first, every index here becomes wrong without any error.

Coordinates also change. The old chain had a fixed linear layout, and SMILES parsing will give some other layout or none. The shift matching here should depend only on the graph, so that should not matter. Still, it is worth keeping in mind if a depth or level assertion shifts.

The lost error check is another point. `chain` asserted `read.error == ""`. The shared helper should fail loudly on a bad string, and I expect it asserts internally, but that is worth checking rather than assuming. Otherwise a typo could turn into a null drawing and a crash instead of a clear failure.

The tests themselves should keep pinning the same things. The carbon class for a one-atom environment stays under level 2 in magnitude. The fluorine match depth stays exactly 2. References still get exact entries within capacity, and the two propane ends share an environment and get the mean. Since none of the expected values change, a green run shows that SMILES input gives the same graphs as the hand-written molfiles. The includes shrink to drop the exchange-files header and `<cstdio>`; `<string>` stays for the helper's signature.